Large font sizes currently still get a glyph atlas. At the top size it is hundreds of megabytes, and it is written into the game folder. Larger sizes should get no atlas at all, so the file on disk stays around 121 MB at most.

Today `SetTextFont` gives a cell size to any FontSize in 1..`kMaxFontSize`, which is 128. The test confirms this: base 120 plus adjustment 8 gives a 140 by 150 cell of 42000 bytes. The atlas holds 9264 cells of 2 × (size + 12) × (size + 22) bytes, so at 128 that is roughly 389 MB written to the game folder. That is far too big to keep. At 64 the cell is 76 by 86, or 13072 bytes, which comes to about 121 MB. I want the cell size to be 0 above that, meaning no atlas and nothing drawn.

I won't just lower `kMaxFontSize`. Its comment now speaks of text above it not being drawn, and other code probably still relies on it, so I add a separate atlas limit of 64. The comment on `SetTextFont` has to name that limit. The limit applies to base plus adjustment, so the test should pin both sides of the boundary. The 56+8 case keeps 76/86/13072, while 57+8 and the old 120+8 case both give zeros. The existing zero, negative and 255+100 cases stay as they are.